When the device goes away, the read thread stops the clock-sync timer and ends. A timer callback that is already running can still be waiting for a reply at that point, so it can outlive the client. The read thread should only report its end once any clock synchronisation in flight has finished.

Today clientReadLoop clears `running`, calls OS_LYRG_stopTimer on clockSyncTimer, logs its exit and wakes a waiting sender through the client event. Stopping the timer does not wait for a callback that is already executing. If clockSyncTimerCallback is inside PlovarZarnClient_SyncSystemTime and waiting for a reply, it keeps going after the read thread has gone. It may still be touching the client after the client is torn down. I don't want to lean on timer internals to join the callback. Instead the client itself counts synchronisations in flight under a syncMutex, with a syncStopped flag and a condition variable. The callback returns early if syncStopped is already set. Otherwise it increments the count, and when it finishes it decrements the count and notifies.

In the read loop I reset syncStopped to false at the start, so that a restarted loop can run syncs again. After stopping the timer I first set the event, because a sync blocked in its reply wait should notice `running` is false right away instead of sitting out its wait slice. Then I set syncStopped and wait until syncsInFlight reaches zero. Setting syncStopped under the lock closes the gap where a callback could begin just after the wait. The test should start the callback on its own thread against a device that never answers, unplug the device, and check that the callback has returned by the time the read thread is seen to have ended.